Mail bodies are decoded from lines that each have to be their own QByteArray, so a reader must copy or wrap every line of a message before the body can be decoded. The quoted-printable and base64 body decoding should work directly on lines that view the reader's own buffer. Output must stay exactly as it is today.

In this header, QuotedPrintableLinesToUnicode and Base64LinesToUnicode take a QList<QByteArray> and a [first, last) range. The rest of mail parsing (TMail, ReadHeaderBlock, ParseHeaderBlock) is moving to TMailLines, which can hold lines that view a message buffer, so these two signatures have to move with it. The header then includes mail/MailLines.h. The quoted-printable path still copies each line into the scratch buffer. That copy now goes through a QByteArrayView, and I skip memcpy for an empty line, because its data pointer may be null.

For base64 I could keep joining the lines into scratch. But the decoder already skips bytes outside its alphabet, so RunSkippingBreaks can hand it the run as it lies in the buffer, breaks included. It falls back to the joined copy only when it has to, and TBase64::DecodeInto then replaces DecodeLines. Tests should check that both views of a run, split from a buffer or built from a list, match the joined lines once CR and LF are stripped, including lone CRs and CR LF pairs cut at block edges.